When the settings file stores a termination time or sample count that is zero or negative, the controller passes it to the engine as is. Such a value can come from an older build or from hand editing. It should be replaced by the default, which is 180 seconds for time and 30 samples. The log should say which key held the bad value and which default is used, so the render never starts with a meaningless limit.

Today takeTermination reads the criterion from the settings file. For time or samples it clamps the stored long to int32 and gives it to the engine, so a 0 or -4 goes straight through. The automatic level and unknown criteria are not the issue. An unknown criterion already returns early and leaves the engine on its own setting, which is samples, 30. The fix is to treat a non-positive time or sample count as the fallback from a default-constructed TerminationSettings, which probably holds 180 and 30. The check is a shared helper, PositiveTerminationValue, that also writes the log line and names the key, e.g. "Termination/Time in the settings file". The preferences sheet needs the same rule for its user defaults. Sharing the helper keeps the message wording the same in both places.

In the controller test I add the cases (time, 0), which should give 180, and (samples, -4), which should give 30. For each non-positive value the test also checks the exact log line: "Termination: Termination/Time in the settings file is 0, not a positive number; the default 180 is used." Existing positive cases and the unknown-criterion case should behave as before.